The UTF-8 to code page 874 conversion accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 A1 for "!" pass through, and so do surrogate halves and values above U+10FFFF. Where broken input does give '?', the count is inconsistent. This input should be rejected as Unicode recommends: each malformed piece becomes exactly one '?', and whatever follows is decoded fresh. The tests should cover these cases so the behaviour stays stable.

DecodeUtf8 currently picks the sequence length from the lead byte's bit pattern alone. It then checks only that each following byte has the 10xxxxxx form. C0 and C1 are accepted as two-byte leads and F5 through F7 as four-byte leads. E0 followed by any continuation byte is accepted too, as are ED A0..BF and F4 90 and up. The result is that overlong "!" decodes to a real '!', and surrogates and out-of-range values come out as code points. FromUtf8 should reject all of these.

I will follow the Unicode "maximal subpart" rule. Lead bytes are restricted to C2–DF, E0–EF and F0–F4. The allowed range of the second byte depends on the lead: E0 needs A0 or more, ED caps at 9F, F0 needs 90 or more, and F4 caps at 8F. Every later byte is plain 80–BF. I could decode everything and check the code point at the end, but then a bad sequence would swallow its continuation bytes as one unit. Checking per byte gives the right split: C0 A1 becomes "??", ED A0 80 becomes "???" and E0 B8 x becomes "?x". A byte that fails the check is not consumed, so it gets read again as a new lead.

The header comment on FromUtf8 and the decoder's comment should say what counts as malformed. The test should turn into a table. It needs the boundary values: C1 BF, E0 9F BF, ED BF BF and F4 90 80 80. It also needs a lone continuation byte, F5, a truncated sequence, a four-byte character outside 874, and ED 9F BF (U+D7FF) as the well-formed case next to the surrogates.